On the settings page, when the window is tall, the check boxes for "Turn page fade ON:", "Navigation scrollbar:" and "Check for updates automatically:" no longer sit on the same line as their captions. They drift well below them. On the profiles tab the same thing happens to the profile list under "Profile:". This makes the form hard to read, because the user cannot tell which control belongs to which caption. Each field should stay level with its caption at any window size, small or tall.

The form rows put each check box inside a small wrapper frame built by the helper `centred`. That frame holds a QVBoxLayout with stretches above and below the field, so the field sits centred vertically. The profiles page does the same with its `restoreBox` frame. With no size policy set, a plain QFrame may grow vertically. When the window is taller than the form needs, the form layout gives the spare height to these boxes. Their stretches then split it, and the centred field ends up halfway down a tall box while the caption label stays at the top of the row. That is the gap the user sees.

The smallest fix is to keep each wrapper at its content's height by giving it a vertical size policy of QSizePolicy::Maximum. The stretches inside still centre the field within a box that is now only as tall as the field. I could instead remove the stretches or use alignment flags on the form layout. But the wrappers probably exist so the field lines up with labels of differing heights, and changing the policy keeps that. I'll set the same policy on `restoreBox` in `buildProfilesPage` and add a short comment at both places so nobody drops it later.

Where the spare height goes afterwards depends on how `makeTabPage` sets up the layout. It probably lands at the bottom of the page or in the row spacing, and either is fine. I still need to check it doesn't simply move into another stretchy widget.

The test needs a tall window to reproduce this. I'll resize a SettingsView to 1100 by 880, show it and wait for it to be exposed. For each caption I find the QLabel by its text and map the vertical centres of the label and the matching control into page coordinates, then require them to be within 8 pixels. The profile case first switches the TabWidget to index 1 so that tab is laid out. A data-driven test keeps the four cases readable, and the failure message prints both positions. While adding the tabwidget include I'll also sort the Qt includes and wrap one over-long line.